Naming in the codebase is inconsistent. Shared compile-time constants such as the tap, drive and phase counts, and some free functions, use bare capitalised names that look like types or legacy entry points. Bring them in line with one convention so the code reads uniformly. Behaviour must not change, and every call site, including the journal grid model and the tests, must still build.

The journal grid model uses the tap count in three places. switchCell splits a column from 34 on into a drive index and a tap index by dividing and taking the remainder. titles emits one "Число переключений" header per tap for each of three drives. widths appends a 220-pixel column for each of 3 × tap count. All three refer to the header constant by its old name, TapCount. Once that constant is renamed to the k-prefixed form alongside DriveCount, PhaseCount and the oscillogram limits, this file stops compiling unless it follows. The fix is purely mechanical: I swap in kTapCount and touch no arithmetic, so the value stays 50.

I keep the literal 3 for the drive loops rather than switching to kDriveCount, so the change stays a rename only. The other users must move at the same time: the data header, the decoders, the main-window view builder with its lowerCamel function renames, and the store test. A partial rename would break the build. Existing tests need no new assertions. If they compile and pass unchanged, especially the switch-row test that builds 50 counts per drive, that confirms nothing shifted.